Pressing Ctrl+V in an untouched chat entry wipes the placeholder text before pasting, while the context menu's Paste keeps it and appends the clipboard after it. Keyboard paste should behave like the menu's Paste so both routes give the same result.

Today keyPressEvent runs every key, apart from the leave case handled earlier, through ChatComposer::keyDown(text()) and sets the result back on the entry before anything else. That treats a paste as a typed key. It also treats the bare Ctrl press that comes before the V as a typed key. So by the time the Paste match is checked, the placeholder is probably already gone, and pasteAtEnd appends to an empty or changed line. Just moving the Paste check above keyDown would not be enough, because the earlier Ctrl press would still have triggered it.

So I let pure modifier presses (Control, Shift, Alt, Meta, AltGr) go straight to QLineEdit::keyPressEvent and return. I then check QKeySequence::Paste, accept it and call pasteAtEnd, both before keyDown runs. Return and Enter still go through keyDown first, as they do today. A test should set the entry to ChatComposer::placeholder(), send Ctrl+V, and expect the placeholder followed by the pasted text.